Any exchange of two roster entries, on either team, makes every team's cached line-up mask be worked out again, and the cached bench figures too. That wastes work, because a swap only affects its own team's roster and line-up. Only the swapping team's cached answers should be thrown away, and the other team's should be kept.

Today the LineupCheck constructor compares the team's cached LineupMask against a single bullpen.entrySwaps counter. It recomputes LineupEntries whenever that counter or the history length differs. Every swap bumps the one counter, so a swap on team 0 also voids team 1's mask, and BenchOf behaves the same way for bench figures. Since an exchange touches only its own team's roster, I am turning entrySwaps into a per-team array. swapGameEntries will bump only the swapping team's slot, and readers will go through a swaps(team) accessor.

Here I switch both the comparison and the stored value to bullpen.swaps(team). The comparison and the stored value must use the same counter, or the cache would never match, or would match when it is stale. BenchOf needs the same switch, and any other reader of entrySwaps still needs a look. A test should swap entries on one team, then check that the other team's mask is reused while the swapping team's mask reflects the exchange.